A data source a user was sent may hold a view or table whose definition calls a function that writes files. Today the dialog refuses the whole source when any definition calls such a function, even if the user only wants an unrelated table or a column that never calls it. That blocks ordinary data for no reason. The source should be read as the sqlite3 shell reads it: anything that does not call the writing function imports normally, reading the part that does call it fails with the driver's own message, and no file is written and the source's bytes stay unchanged.

Right now, when connecting for reading, the code scans the source's definitions for names on a list of functions that load code or touch files. That list has the `Reach` kinds of call, package and table. If any view or table mentions one, the connection is refused with a fixed sentence naming the object and the function, such as the view "exporter" and "BLOB_EXPORT". The dialog tests pin that behaviour. For the `exporter` view over `cars`, all four cases (Table Name "exporter", "select name from Exporter", Table Name "cars", "select name from 'cars'") expect exactly that one refusal, no import and an empty grid.

The trouble is that a name scan is both too broad and a guess. It refuses a source because of one view even when the user reads `cars`, which calls nothing. And it stands or falls on spotting every spelling and every path by which SQLite reaches a function. The other changes move the real guarantee elsewhere. The reading process is held by the kernel whatever the statement names, so it cannot write, load a library or read outside the source's folder. The function list stays only as a friendly first check on statements typed into the dialog, with the `Reach` distinction dropped. With the process held that way, refusing the whole source no longer buys anything, and the source can be read the way the sqlite3 shell reads it.

I am not keeping the refusal and merely widening it by adding spellings. Each new form of reference needs another rule. A limit on the process covers every form at once.

In this file, the view test becomes a table of cases that carry an expected row count, with -1 meaning the read fails. Table Name "exporter" reads every column, including `a`, which calls `blob_export`. The driver's writer finds no file it may make, so the read fails. I expect exactly one message, no import and a grid with no columns. I can only check the count of messages, because the text is now the driver's and not ours. "select name from Exporter" reads only `name`, which never calls the function, so it should import once with 4 records. The two `cars` cases likewise expect one import and 4 records. In every case the `.written` file must not exist afterwards, and the source's bytes must equal what they were before.

The `makers` test, whose catalog was rewritten so that a generated column calls `blob_export` on the source file itself, changes less. Every spelling ("makers", quoted, bracketed, `main.makers`, and the two queries including the join) still fails to read. The assertions become one message, no import, no grid columns, zero records and an unchanged source, without an exact text. The name changes to say the source stays as it was, not that it is refused.

Elsewhere, the schema and guard tests move their secret file outside the source's folder. That folder's own files hold its journals, which the reader may touch. Their comments and names also drop "refused with the object's name". In this file the key things to pin down are that reads which avoid the writing column succeed with the right row counts, and that no case writes a file or alters the source.